When vortanix writes to a pipe whose reader has gone, as in `| head`, it should end at once and quietly, the way a Unix filter does. It should also clean up as it does on an interrupt. Write errors shown to the user should carry the system's reason. Separately, the tool needs a way to learn the width of the terminal.

Today WriteStandardOutput keeps writing and throws EWriteError once the system stores nothing more. RunVortanix calls IgnoreWriteSignals, so a reader that has left probably shows up as an EPIPE write failure. That becomes an error line and a failing status, which is noise in `| head`. Ignoring SIGPIPE globally is still the right call, because a failed write to a named file must stay an error. So I handle EPIPE only where standard output is written. There the run ends by SIGPIPE after the interrupt clean-up, which means RunVortanix also has to call InstallInterruptCleanup, so that no temporary output is left behind. I also declare TerminalColumns here, returning 0 when the stream is not a terminal or gives no width.

Error reporting goes through FailureText so the system's reason is appended. Tests should pin down the exact text against /dev/full, "(No space left on device)", and against a file-size limit, "(File too large)". A test should also check that an early-closing reader gives death by SIGPIPE with empty stderr.